There is no end-to-end coverage today for a resumed session that is pulled from a real reference server. We need a test for that case. Another client has already uploaded a file into a view. A session linked to that server, added and resumed, should pull the event and show the status "syncing". Downloads do not exist yet, so the event stays pending and the stored sync id in the session's event database must stay at "0". The file must also not appear in the sync folder. This guards the rule that the stored sync id never moves past work that has not been carried out.

At present the session-control end-to-end tests drive the daemon alone: link, unlink, connection actions and get_status. None of them starts the reference server or checks what the syncer writes to the event database. The syncer's ProcessEvents waits for the workers to finish a batch and only then stores next_sync_id. A worker that cannot carry out an event is meant to queue it again. Nothing runs that path against a server, so a regression could move the sync id forward while work is still pending, and nothing would catch it. The server side also needs an empty session path to be treated as the whole view, "/". Without that, a whole-view session probably would not get its events at all.

I will seed the server's index directly by opening its Storage on data_root and adding one ChangeRow for view 101. That makes it look like another client's upload without needing a second client. Then I start the daemon, link, point a link_connection at the server's port with ssl off, add a session and resume it. I wait on the server log for "pull_event: view 101 since 0: 1 events" to prove the pull happened. After that I poll get_status, up to 600 times at 50 ms, until the session reports "syncing".

The test should pin three things. The status is "syncing". The sync_id row in config_table reads exactly "0". The file does not exist under the sync folder. The sync_id check is the important one: it shows the id does not move past the pending event. I also want an assertion in ProcessEvents that the stored id only moves forward, so a backwards move fails loudly. Passing a copy of the event to DoneEvent on the worker's requeue path probably keeps the requeued event unchanged, but that still needs a look. This test needs the storage and refserver harness headers.